When a host opens a second VST3 editor view on the same plugin instance after an earlier view was given a content scale, the new view inherits that old scale. It reports one size but opens a window of a different size. Every new view should start at scale 1, report sizes at that scale, and open exactly the size it reported, until its own host sets a scale. Hosts rely on the reported size to lay out their frames.

The editor adapter keeps the UI scale per plugin instance, not per view. When a host calls set_content_scale on a view, for example with 1.5, the scale stays on the editor after that view is released. The next view made through create_plug_view wraps the same editor, so attaching it opens the window at the stale scale. Its reported size and the window it actually opens may then disagree. I'm fixing this where views are born: create_plug_view calls editor.set_ui_scale(1.0f) before constructing the PlugView. That gives each view a clean scale-1 start without tracking anything per view. Resetting on release instead would be harder to get right, because a view can be dropped without a clean teardown. I should still check whether anything else caches the old scale alongside the editor, such as a cached size or an already-open window.

The test pins down the sequence. It creates a view on one Vst3Instance, sets scale 1.5, attaches it, and checks the child window is 1560 wide, then releases the view. It then creates a second view on the same instance. That view's get_size must return 1040 by 520, and after attaching, the only child window must match those dimensions exactly. To make failing parameterised cases readable, I'm also adding a PrintTo for ScaleCase that prints the scale and the target width and height.